The test file keeps its own copy of the routine that flattens a message box text onto one line, duplicating the terminal window's private version. The tests should check against the real terminal behaviour, not a copy that can drift from it.

Right now the test file defines its own OneLine, commented as giving a box's text "as the terminal gives it, on one line." The terminal window code has an identical OneLine inside its anonymous namespace, used for standard error. Both drop newlines and add a single space unless the line is empty or already ends in a space. The tests copy it only because the real one is private. If someone changes how the terminal flattens text, the tests would keep passing against the old behaviour.

I'll move OneLine out of the anonymous namespace in the terminal window source and declare it in TerminalWindow.h with a comment. Then the test file includes that header and drops its copy. I'll keep the body exactly as it is so behaviour doesn't change. Tests should pin down the edge cases: a leading newline adds nothing, a newline after a trailing space adds nothing, and consecutive newlines give one space.